A single compute-all pass asks for the Planckian locus point of the same temperature many times: each CCT method's distance test and the Duv calculation all ask again. Every request recomputes the point from the colour-matching functions, so a full measurement does the same integration over and over. Repeated requests for a temperature already computed recently on the same thread should return the same x, y, z without redoing the work, and the results must not change.

SpcPlanckXy now goes straight into the integration. It takes the CIE 1931 5 nm table, tries planckXyDouble, and otherwise falls back to a sum whose normalised sx, sy and sz become the outputs. The point depends only on the temperature, because the table is fixed. That means I can remember recent answers keyed on the exact float temperature and return them unchanged. A cache hit then gives output that is bit-identical to a fresh computation. I move the current body into an anonymous-namespace locusPoint and keep SpcPlanckXy as the public entry, so callers see no change.

I keep the cache per thread with thread_local. That way I need no locking, and parallel measurements cannot see each other's state. A compute-all only cycles through a handful of temperatures, so a small ring of four slots with round-robin replacement is enough. A map or an LRU would be more code and gain nothing here. I compare with exact equality rather than a tolerance, because a near temperature would return a subtly wrong point. A NaN temperature never matches itself, so every NaN request is recomputed, which is harmless. The other rendering files get similar per-thread caches for their under-reference results, keyed on temperature and white. A test should check that repeated calls, and calls that interleave more than four temperatures, return exactly the values of an uncached computation.